On a small screen such as 640 x 480, the fingerprint header dialog keeps its preview at least 200 pixels wide by narrowing the finger-position lists, so their items and codes get cut off. The lists should stay whole, with the preview shrinking first, down to a useful minimum.

Today headerPreviewSide takes two amounts of room: the room beside the fields with their lists as wide as their items, and the room with the lists at their narrowest. It clamps the larger of the whole-list room and the smaller of the narrow-list room and 200 into the range 64 to 310. So whenever the lists fit only by narrowing, the preview still claims up to 200 pixels, and the lists shrink to make that room. On a 640 x 480 screen that costs the FGP lists their codes. I want the order reversed: the lists keep their items, and the preview gives way instead. The simplest form is to drop the narrow-list argument and the 200 constant, and clamp the whole-list room alone between 64 and 310. Below 64 a preview tells nothing, so that floor stays, and only at that point do the lists narrow.

Type4RecordForm::previewSideWithinScreen has to stop passing the fieldsColumn_ minimum width. The header comment needs rewriting too. In the unit cases, negative and tiny room should give 64, 150 should give 150, and 900 should still cap at 310. The dialog test's floor on the preview drops from 200 to 64. The screen-fit check should require the FGP lists to keep their full item width even when the dialog fills the screen.